The recipe test file has a one-line helper, QuietCommand, that builds the quiet msiexec removal command and is used in only one place. It is an extra hop for a reader. Fold it into the test, with behaviour unchanged, so the removal and repair commands read alike.

Right now QuietCommand takes the caller's removal string and, if it is not null, returns it followed by the quoted recipe path from RecipePath and " /qn". Otherwise it returns an empty string. Its only caller is ShowsTheNoticeAndEndsWithStatusZero. The repair command next to it is already written inline as a conditional expression that checks recipe.repair against nullptr. So the two commands are built in two different styles for no real reason.

I'll delete the helper and its comment. In its place I'll write the same conditional inline: recipe.removal != nullptr ? recipe.removal + RecipePath(recipe) + " /qn" : "". The null case still gives an empty string, so the later !removal.empty() check behaves the same. The const char* plus std::string concatenation still works, because RecipePath returns a std::string. Other code that uses QuietCommand probably doesn't exist, but a quick search will confirm that. The existing parameterized recipe tests cover this and should pass unchanged. No new test is needed.